One call in DrawArrayColumn runs past the project's line-length limit. It is the `fit` call that draws the yes/no "On" cell. The code needs reformatting so it follows the house style again. The goal is cleaner diffs and a quiet formatter check, with no change to the drawn report.

In DrawArrayColumn, each enabled emitter row draws its index and then its on/off cell. It then draws the grid columns. The on/off `fit` call passes the x position, the row y, the translated "yes"/"no" choice on `array.Enabled[u]`, and the width `0.1 * box.Width`, all on one long line. The grid call just below already wraps its last argument onto a continuation line aligned under the opening parenthesis. I will wrap the on/off call the same way so the two calls match. I will not restructure the call, for example by hoisting the label into a local. That would be a behaviour-neutral edit but a bigger one than the style fix calls for.

This is formatting only. Arguments, their order, and the ternary stay the same, so the output cannot change. The ternary is still redundant because disabled rows are skipped earlier, but I leave that alone here. The HTML table writer in the other file gets the same line rewrapping, so both report paths stay consistent. No new test is needed. Existing rendering checks, if any, should pass unchanged, along with a formatter run.